The local helper that wraps a string in JSON quotes for error messages is called `quoted`. The name reads like a predicate or a past-tense state, not like something that builds a string. It should get a clearer name, used the same way wherever the helper appears, with every message text staying exactly the same.

In the argument-reading code, the helper inside the anonymous namespace is named `quoted`. It takes a `std::string_view`, calls `json::appendQuoted` into a fresh string and returns that string. `wrong` uses it to build "argument … is given twice"-style messages, and `readArguments` uses it for "unknown argument …". The server file has its own copy with the same name and body. That copy is used in `argumentErrorResponse`, in the object check in `initialize`, and in the "Unknown tool: …" message. I'm renaming both copies to `inQuotes`, which says the string comes back wrapped in quotes.

The rename is mechanical. Bodies and call sites keep the same arguments, so the output text is unchanged. Both helpers sit in anonymous namespaces, so no other file can refer to them. I could merge the two copies into one shared helper, but that would add a new public name and widen the change. Keeping the rename consistent across both files is enough for now. Existing message tests should pass unchanged, since the exact error text is what they pin down.